Every incoming ArtDmx or ArtNzs datagram wakes the GUI thread on its own. At a few dozen packets a second, these wake-ups cost more than handling the data. While the window's tick timer runs, level data should be handled on the tick instead. Other datagrams must still arrive promptly, and everything must stay in arrival order.

Right now the receive thread publishes each recvmmsg batch into ring_ and calls NotifyGuiThread for every batch, so steady level data keeps posting drain events to the GUI thread. The tick already runs regularly, so the level data can wait in the ring until the tick drains it. I'll add a levelDataWaits_ flag and a DeliverWaiting that drains if anything is waiting. The form turns the flag on when the timer starts, turns it off when the timer is destroyed, and calls DeliverWaiting at the start of TickTimerFired. Filtering by opcode and delivering only some datagrams would reorder them, so I won't do that. Any datagram in the batch that isn't ArtDmx/ArtNzs makes the whole batch notify, and so does a backlog reaching kMaxDatagramsPerNotice. The ring is drained in order either way.

There is a race: the flag can be turned off just as a batch is published without a notice. A seq_cst fence on both sides, plus a notify on the way out when data is waiting, makes sure the batch isn't stranded. The test should check four things: level data isn't delivered before DeliverWaiting, an ArtPollReply arrives promptly behind the ArtDmx sent before it, a backlog delivers without the tick, and turning the wait off delivers what was held.